Bulk row insertion into a table is slower than it needs to be for numeric columns. Each Int64, Float64 or UInt64 column gets a full cell per row, with a row id and a variant value. These cells are gathered one at a time in row-id order, and that order jumps around the caller's data. The wanted outcome is a faster path for numeric columns that stores exactly what the current path stores: the same cells, the same null rows and the same value lookups. Duplicate row ids must still be refused, with nothing stored. String columns keep their current behaviour.

Today Table2::insert_rows sorts the row ids and builds a RowCell vector for every column. For non-String columns it walks the cells in sorted order and moves each ColumnValue out of the caller's vector, prefetching a few places ahead. Column::insert_many then has to look at each variant again. The scattered gather moves whole variants. The key is the only thing Column really needs from each cell, along with the row id, and for a numeric column the key comes from a 64-bit pattern and a null flag.

So I will give Column a compact entry point that takes three spans: the row ids, strictly ascending, the bit patterns, and the null rows, also ascending. In insert_rows, each column's values are read once in row order into a dense uint64 array, and that array is then gathered by sorted index. The gather becomes a cheap gather over plain integers. String columns keep going through insert_many, because they register texts in row order. The new call checks its preconditions and calls internal_stop when the caller gets them wrong. It returns TypeMismatch for a String column and DuplicateRowId when the column already holds one of the rows. Both checks happen before anything is written to rows_, nulls_ or values_. Null rows get sentinel_ in the row index and never enter the value index. Bits that happen to equal a sentinel value must stay real values.

A test should compare this path with insert one cell at a time for each numeric type. It should cover both a fresh column and one that already holds a row outside the new ids. It should include NaN payloads, -0.0 and the min and max values. It should compare row_ids, find_nulls, get, find_rows and iter_by_value. It should also confirm that a refused batch leaves nothing stored.